The rule for which addresses count as public lives in the preview guard. The IRC relay uses its own separate copy of that rule. Both dialers reach user-chosen destinations, so they should judge addresses by one shared rule in the address library. Otherwise a range added for one could be missed by the other.

Today the address header offers only Unmap, Classify and Prefix, and it tells each caller to add its own blocked ranges. The preview guard does this with a file-local blocked() list of special-purpose, relay and translation prefixes, plus a publicIP function that unmaps the address, requires kGlobal and rejects any prefix match. The IRC relay probably keeps a parallel rule behind its own public_address header. I'll move blocked() and the check into the net address code as PublicAddress and update the header comment so it states this is the one rule for every dialer. The preview and ircrelay call sites, the benchmark and the tests then call net::PublicAddress. The preview publicIP declaration goes away. The relay's own header should probably be retired too.

Keeping the check as a single function, instead of exporting just the prefix list, stops callers from forgetting to Unmap or to check the class first. It is an edge case that an IPv4-mapped loopback such as "::ffff:127.0.0.1" must still be refused. Tests should confirm that every dialed address passes PublicAddress, and that each listed range, including 64:ff9b::/96 and fec0::/10, is rejected.